Several table GUI test files each keep their own copy of the same fixture. Each has the human's ten cards and the computer's ten cards, a little `name(base, i)` helper that builds "base(i)" object names, and the same stacked-deck call with the king of diamonds as upcard. The keyboard-and-accessibility table test is one of them. These copies can drift apart without anyone noticing, and any fix to the standard deal has to be made in several places. The table tests should draw the standard deal and the indexed-name helper from one shared place, and behave exactly as they do now.

Today the keyboard and accessibility test for the table defines, inside its anonymous namespace, the vectors `humanCards` and `computerCards` and a `name(const char*, int)` helper that returns "%1(%2)". Its `open()` builds the deck with `engine::testing::stackedDeck(humanCards, computerCards, card("KD"), cards({"QH", "8D", "4H", "6D"}), false)`. The table GUI test and the table fit test contain the same two card lists and the same helper, letter for letter. In one copy the comment explaining the deal says the computer holds little, so a knock lays its hand open. That fact matters to the tests, yet it lives in only some of the copies.

The shared testing header that already provides `TableRig` is the natural home. I am adding `indexedName` there, along with `dealtHuman()`, `dealtComputer()` and `dealtDeck(stock, humanDeals)`, and moving the explanatory comment with them. I am renaming `name` to `indexedName` because a bare `name` in a namespace-wide header invites collisions. I am also bringing it in with `using testing::indexedName;` so each call site stays short. The card vectors become function-local statics that return const references rather than namespace-scope globals in a header. That gives one instance across translation units and avoids any static-initialisation-order risk, since `cards()` does work at startup. `dealtDeck` still takes `stock` and `humanDeals` as parameters, because the table GUI test varies both. This file always passes the same four-card stock with `false`, so it keeps spelling those out.

Inside this file the work is mostly mechanical. I drop the local namespace contents and change `open()` to `testing::dealtDeck(cards({"QH", "8D", "4H", "6D"}), false)`. Every `name(` call becomes `indexedName(`. The loop that checks every dealt card is visible in the holder now iterates `testing::dealtHuman()`. The longer name makes several lines too long, so clang-format will rewrap a few expressions. The one I watch most is the `QVERIFY(!QAccessible::queryAccessibleInterface(...)->state().focused)` chain. The anonymous namespace itself stays, because `MouseWatch` still lives in it.

The other two test files need the same treatment. The fit test loses its anonymous namespace entirely, since only those definitions were in it. The header needs `<QString>` and `<vector>`, plus the engine's `gameFixture.h` for `cards`, `card` and `stackedDeck`. I need to check that the test targets which include the rig header can already reach that engine test header on their include path. I also need to check that `engine::DeckCards` is the actual return type of `stackedDeck`.

There are edge cases to keep straight. The deal must be identical: the same ten cards in the same order for each side, "KD" as the upcard, and `humanDeals` passed through unchanged. Assertions here rely on that order. Down then Left lands on "QH" or "KD", which are the last cards in the holder. The stock count text says "31 cards in stock". `indexedName` must produce exactly "base(i)", because object names such as "lbl_gameHelp(0)" are also written out literally in places.

No new test is needed, because this is a refactor. The existing tests pin down the outcome: they must still pass unchanged. That covers the keyboard navigation targets, the knock layout flow, the panel focus names, and the accessible names and actions. If the shared deal differed in any way, those checks would fail, and they are the guard I rely on.